Some barcode types cannot draw some characters. If every character of a text is one of those, encoding silently gives a symbol that carries no data instead of failing. A text where nothing can be encoded should raise an error that names the text and the barcode type. Separately, assertion messages should say where they failed, by file name and line. The tests and the renderer also need a shared way to turn width codes into a per-pixel bar/space string.

Today BuildCodes hands non-numeric symbologies straight to info.encode and returns whatever comes back. For numeric-only types the digit check throws. For the others, a text made up only of characters the symbology cannot draw yields an empty or start/stop-only symbol, with no signal to the caller. The encoders now report dropped and replaced counts in EncodeResult. So I can check that after encoding: if the text is non-empty and dropped equals the text's size, I throw a BarcodeError that names the text and info.displayName. I keep it in BuildCodes rather than in each encoder, so every family gets the same rule. Replaced characters still show as spaces, so they don't count toward the failure. An empty text stays allowed, and I need a test that a fully unencodable text throws while a partly encodable one does not.

AssertionFailed gains a constructor taking the file and line that KV_BARCODE_ASSERT passes. I cut the path down to the part after the last slash or backslash, so messages read the same on every platform. ModulesOf moves out of the test helper into the engine and gains a shortBar character, defaulting to '1' so existing test calls keep their meaning. It should probably not go through a temporary vector of elements. Test callers switch to bc::ModulesOf.